When a profile is added or reset, its default content is built by UI controllers: the light-tab controller writes the default custom-light sets and the profile controller writes the default zone lights. That default-profile logic belongs with the device model, so it can run and be tested without the page. The defaults themselves should stay exactly the same.

Today lightTabController declares customLightDefaultFile, addDefaultCustomLights and addDefaultCustomLightItems. They pick a per-key-count XML resource and copy it beside the profile file through a ScratchFolder, because the store reads only from disk. They then read the items and write them into the profile. To find the key count they reach through m_page->currentDeviceItem(). profileController has its own addDefaultProfileLights, and the add handler calls into both controllers, and into the mouse page for mouse defaults. None of this is UI logic: it needs only the store, the profile file and the device's hid name.

I am moving these defaults onto deviceModel, using its store and profile file. The add lambda then calls m_model->addDefaultCustomLights, addDefaultKeyboardLights and addDefaultMouseSettings. The declarations leave this header and the scratchFolder include leaves the controller. The reset path also writes the defaults and needs a look. A test should check that the right resource is chosen for 84, 98, 68, 61 and 34 keys, with any other count falling back to the generic file. It should check that KBD74 and KBD79 get the Breath side strip, and that a failed batch commit returns false.